Price rounding only compiles where long double is the x87 80-bit extended type. A static_assert rejects every other target, such as MSVC, ARM64 or macOS, because a narrower long double would round 5,555 to 5,56. We want the project to build on those targets. Prices must round exactly as they do now, bit for bit, including values like 0,015 and 199,855 that sit just below the half.

RoundDecimals builds a long double factor of 10^n. It multiplies the value by it, adds 0.5L, truncates, and divides back, rounding only the quotient to double. The behaviour depends on a 64-bit significand, which is why the LDBL_MANT_DIG == 64 static_assert is there. Just relaxing the assert and using double would change the results: 0,015 and 199,855 are exactly 1,5 and 19985,5 once scaled in double, but just below the half in 80-bit. I want the arithmetic to stay defined on the same format regardless of the compiler. So I use boost::multiprecision's cpp_bin_float_double_extended, a software type with a 64-bit significand, the x87 exponent range and round-to-nearest. I keep the same order of product, sum, trunc and quotient, and use boost::multiprecision::trunc. The assert and <cfloat> go.

The risk is a subtle mismatch with the native path. Where LDBL_MANT_DIG is 64, a test should compare the bits of the native long double computation against the new function. It should cover hand-picked values, extremes such as denormals, 0, negatives and DBL_MAX, and many random typed prices and random finite doubles. Elsewhere it should skip. The two half-boundary prices also belong in the formatting test data.